When the last processor is removed with Delete or Clear ALL, the window is not as it was at start. The view buttons can stay enabled, and whichever view was last picked, such as the GEQ, stays checked and in front. The next device added then opens on that stale view instead of the overview.

Today `DeleteSelect` removes the selected slot, hides `mdiArea` and emits `updateguibtns`, but it never disables the view buttons. `ClearAllDevice` does disable them, yet neither handler moves the overview back to the front. The checked button and the front subwindow therefore keep whatever the user last chose, and the next device inherits it.

I want one helper that both handlers call when `m_slots.firstFreeSlot()` is 0, which I take to mean no slot is occupied. The helper disables the view buttons and calls `showMainView`, so the overview's button is the checked one behind the hidden area. `ClearAllDevice` only clears offline slots, so online devices may remain, and it needs the same emptiness check rather than an unconditional reset. `showMainView` is guarded by `formMainView` in case that view does not exist yet. The helper also needs a declaration in the header.

The test should run for both menu entries and start from the GEQ view. It should check that `mdiArea` is hidden, all seven view buttons are disabled, button 0 is checked, the main subwindow is in front and `gainViewActive` is false. It should also check that clicking a disabled button changes nothing, and that the next added device starts on the overview.